Selecting a cloud group such as "3のSC15" gives an explanation whose leading group has been altered: its "の" becomes "した" or "を覆う". The explanation should always start with the group exactly as selected, followed by the separator, so users can recognise what they picked.

In explain_by_form, the cloud branch builds one string with cat, starting with the group s and followed by the separator, height, cover and amount. It then makes the wording read naturally: for 散在 it replaces every 'の' with "した", and for 全天 with "を覆う". Because the group is already in that string, any 'の' inside the selection is rewritten too. The answer then no longer names what was selected.

I'll build the explanation from the separator onward, apply the replacements to that part only, and prepend s on return. That is cleaner than escaping or counting occurrences, and it leaves the height and amount reading unchanged. The randomised GroupExplanation test should now check that every answer starts with the selection, or its upper-case or SLP form, followed by a separator. A fixed case, "3のSC15", should pin the group staying intact while the explanation reads "した層積雲".